The engine's chain API has a separate method for every operation on a track chain and another for every operation on a send chain, such as setSendUtilityGain, removeSendModule and addTrackModule. This doubles the surface and the tests. Callers, tests included, should be able to name a chain once and use a single set of operations for either kind.

Today the engine spells out the chain kind in the method name: addTrackModule, removeSendModule, setSendUtilityGain, setTrackDelaySync and so on, plus meters like getSendSlotOutputMeter. Each takes a raw index for the track or send, and each behaviour is written twice, once per kind. The cure is one value that names the chain, ChainHandle::track(i) or ChainHandle::send(i), passed to a single set of engine methods: addModule, removeModule, setUtilityGain, setDelaySync, setModuleBypass, getSlotOutputMeter and the rest. I prefer this to keeping both families as thin wrappers, because the paired names would keep drifting apart.

In this drop test the calls change only in form. It still sets a send's utility gain without refreshing the panel, and it still removes a module from send 1 mid-drag. The other suites need the same rewrite. The chain panel's tempo-sync rows become lambdas taking the engine, a handle and a slot. The tests should still pin down exactly what they pin down now, with no change in behaviour.